Code formatting is inconsistent across the schedule headers, sources and tests. Lines wrap too early, and operator and include placement vary from file to file. I want everything to follow one wider, consistent layout so reviews are not cluttered by style noise. Behaviour must not change.

The declarations here wrap at a narrow width. SaveOrderLine breaks after `day`, leaving `int n` at the head of the second line. BlankOrderLine sends `const QString& day` and `int n` together to the second line. The Qt includes and `<array>` also sit in one block with no gap between them. The sources and tests use the same narrow style, and binary operators trail at the end of a line. I want one formatter style for the whole project: a wider limit, break before binary operators and before `=`, sorted includes, and third-party or standard headers grouped apart from Qt. The simplest way is to reformat every affected file in one pass, not fix lines by hand.

Nothing semantic moves. The signatures, parameter order and the default-free bool flags stay exactly as they are. Each header declaration matches its definition token for token, so the header and source get rewrapped together. The sources of ReadOrderLine and CheckReservation and the test include order get the same pass. No new test is needed. The existing schedule tests should build and pass unchanged, and a formatter check would probably be the thing to pin the style down.